In the packing and mode pickers, a case whose current value is not among the offered options is shown the first option. If the user deliberately picks that first option, the choice is thrown away and the case keeps its old value. The program cannot tell "left on the default" apart from "actively chose option 1". It should store the first option when the user picks it, and still leave such a case alone when the user never touched it. The picker tests should also simulate a real user choice rather than a program-set selection.

Today `option_to_store` only sees the case's own option and the index the grid returns. When `own_option` is 0 and the grid returns 1, it assumes the user did nothing and returns 0 (keep). That guess is wrong whenever the user really chose the first entry. The returned index alone cannot resolve this. The grid itself has to remember whether the user chose something since the program last filled the cell. The window kit gains a per-cell picked state for this. `grid_put_options` clears it, and a user-style pick sets it. `option_to_store` then asks `grid_menu_picked` for the column's row 1, keeps the value only when the case had no own option and nothing was picked, and otherwise reads `grid_get_menu` as before. I fold `selected_option` into it, so both `packing_picker` and `mode_picker` pass the kit, grid, column and own option.

I could compare the returned index against what was put in, but that fails for the same reason: the user can re-pick the option already shown. Cases that do have their own option behave as before. For the mode picker, the existing `n == rec.basis` check still skips unchanged bases.

The test helper `choose` and the mode-picker test currently drive the grid through `grid_put_options`. With the new rule that counts as the program setting options, not the user picking, so they have to switch to `grid_pick_option` on row 1. The case-session end-to-end tests need the same switch. A new test should pin down both halves. Case 2, whose packing is not offered, ends with packing 2 after the user explicitly picks option 1. Case 3, also on the first option but untouched, keeps packing 0.